When a Stellarium client asks for a Go-To while the mount controller is pausing, the slew is queued until the controller answers. If the user stops the mount in the meantime, the queued Go-To still starts afterwards and overrides the stop. The wanted behaviour is that a stop issued before the Go-To can begin cancels that Go-To.

The position reports sent to Stellarium should also avoid querying the link from a request worker when a recent reading exists. They should send nothing when that reading may no longer match the axes.

Today the Stellarium server hands the Go-To to answerWhenControllerAnswers. The callback calls slewToAsync unconditionally once the controller answers, so a stop that arrives while it waits is overridden. The MCP and MZA servers are being moved to a shared RequestArrival helper. It records the stops the mount has seen when a request arrives and starts a motion only if no stop has come since. I want the Stellarium Go-To to use the same helper so all servers behave consistently. The alternative would be a Stellarium-specific check on a stop counter, which would duplicate logic that already lives in one place. So I build a RequestArrival when the request arrives, capture it in the deferred callback, and run slewToAsync through arrival.startMotion for both axes. I also drop the ControllerWait include here in favour of RequestArrival, which probably still pulls in what answerWhenControllerAnswers needs; I have to confirm that.

For positions, positionMessage currently calls liveHDObsv. This runs on a request worker and may hit the link. I switch it to mount.recentHDObsv. If the controller is not answering, a reading taken as it stopped answering may lag the axes, so I return an empty message.

Tests should check three things. A stop issued while the Go-To waits for a pausing controller must prevent the slew. A Go-To with no stop must still slew. No position message should be sent while controllerAnswering is false.